When the program quits while an HTTP transfer is still running, worker-thread code keeps posting completions, progress updates and activity-indicator changes to the main thread, even as the application object is being destroyed. Once teardown begins, these results should be dropped quietly so shutdown stays clean.

Right now the transfer code calls MainThread::post for completion and progress, and HTTPRequestActivity calls MainThread::postTo(this, ...) from connectionOpened and connectionClosed. These run on curl's worker thread, and nothing checks whether the QCoreApplication still exists. A transfer that finishes during or after teardown therefore posts into an event loop that is going away. Checking QCoreApplication::instance() alone is not enough, because the application can be in the middle of destruction between the check and the post.

I want one gate inside HTTPRequestEngine, a static postToMainThread. The engine's constructor registers a qAddPostRoutine that sets a flag under a mutex. The gate takes the same mutex, returns if the flag is set or no instance exists, and otherwise forwards to MainThread::post. Because both the flag set and the post happen under the lock, they cannot interleave. Every call site in the transfer and activity code moves over to the gate. The activity sites lose the receiver-scoped postTo(this, ...) and become plain posts, so they are dropped only at shutdown. A test should finish a transfer after the application object is destroyed and confirm that no callback runs and nothing crashes.